Agent change notices travel as free-form strings. Each call site builds a suffix such as "agentlogin", "Call1" or "RemoveCall", and the agent glues "Agent-" in front. Listeners have to compare strings to know what happened, so a typo or a case mismatch goes unnoticed by the compiler. Queue notices are getting the same treatment. Agent notices should carry a fixed, compiler-checked set of kinds. The packet log must still show exactly the same text as today, for example "Agent-agentlogin" and "Agent-Call1", so existing logs stay comparable.

Right now TAgente::Notify takes a QString suffix and calls OnAgentEvent with u"Agent-" + suffix. The callback type is std::function<void(TAgente*, const QString&)>. The suffixes come from many places. AddCall and RemoveCall pass "Call". BridgeUpdated passes "Call1". ChannelRemoved passes "RemoveCall". The monitor's event handlers pass "Agents", "agentlogin", "agentconnect", "status", "hangup" and so on. The casing is inconsistent: Agents, Call, Call1 and RemoveCall are capitalised, the rest are lowercase. Nothing ties the set together. TMonitor::OnAgentEvent logs the string and hands it on to the UI, where any consumer that branches on it has to match it by hand.

I'll make the kind an enum class of quint8 declared next to TAgente, with one value per suffix in use today. Notify and the Callback will take that enum. A free function, TextoAviso, turns a value back into the exact old text, so the log output doesn't change. The queue side is moving to its own TAvisoFila with its own TextoAviso overload, and this keeps the two parallel. I considered keeping the string and adding constants for it. That still leaves consumers comparing text and lets new free-form suffixes creep in, so an enum is the better fit.

The main edge case is getting the text byte-for-byte right, mixed casing included. "Agent-Agents" and "Agent-Call" stay capitalised, and "Agent-agentlogin" and "Agent-queuememberpaused" stay lowercase. TextoAviso returns a literal in every case and does no computation, so no casing logic can slip. The switch has no default, so the compiler can warn if a new enum value is left unhandled. The RemoveCall case breaks out of the switch and the function falls through to a final return of "Agent-RemoveCall". That gives the function a return on every path. It also means an out-of-range value would be logged as RemoveCall, which is harmless for logging.

Other things have to move with this. The lambda in RowAgente has to take the enum. Every Notify call in the monitor's Ev* handlers, StatusAnexaFila and HangupAgenteChat has to switch to enum values. TMonitor::OnAgentEvent has to log through TextoAviso and pass the enum on to whatever now receives agent notices; the new code emits through m_avisos.Agente. Any UI code that switched on the old strings probably needs a look, since it will now receive an enum. Some enum values, such as ZxDbEvent and the queue-member ones, have no caller among the lines I've reviewed. Those call sites still need to be found and converted, or the build will point them out.

A test should call TextoAviso for every enum value and compare the result to the exact old string. That pins the packet log format, including the odd casing. A second test should hook OnAgentEvent, then check the kind that arrives:
- AddCall and RemoveCall deliver Call.
- BridgeUpdated on an agent with no logged channel delivers Call1.
- ChannelRemoved on an agent whose ChannelCall is the removed channel delivers RemoveCall.

It is also worth checking that AddCall with a null channel or an existing call still sends nothing.